Running checkgrid-sql with --help or -h on a machine without a display fails, because the program tries to open a window before it prints the usage. There is also no --version option. Both answers should print and exit without needing a display. The usage text should also stop claiming that PostgreSQL polling reads a digest of the whole table every second.

Today main builds the QApplication first and only then looks for --help or -h in QApplication::arguments(). Constructing the application ends the program when there is no display, so a headless help request never gets an answer. The check has to run on the raw argv before the application object exists. A bare contains() on the raw list is wrong, though. It would take the value of --check or --quit-after for a flag, and Qt's own options are still in the list at that point. So I walk the list, skip the value that follows each of our options that takes one, return Help as soon as it appears, and remember Version so help wins when both are given. Unknown Qt options are just ignored.

A test should pin down that "--check --help" is not read as help, that "--version -h" gives Help, and that an empty list gives None. Separately, the change watcher now polls the transaction snapshot on tables with row versions of their own and reads the row stamp only when it moves. So the usage line about "a digest of the table every second" must be reworded to say it looks for changes every second.